The simulator's control endpoint misbehaves on hostile or careless input instead of refusing it. A numeric clock time such as 1e300, or a negative one, is converted straight to milliseconds with no range check. Advancing the clock by an enormous amount is accepted and then grinds through the backlog of simulated events. A member of the wrong JSON type escapes as a raw library exception. I want each of these answered with an ordinary bad-request reply, so the bridge keeps serving normally afterwards. Numeric times should span the same years the text form allows, and a single advance should be capped at about ten years.

Right now `timeFrom` multiplies any JSON number by 1000 and casts it to long long. For a value like 1e300 that cast is out of range, and a negative number becomes a time before 1970. The clock-advance path has its own gap. It rejects `seconds < 0`, but a NaN passes that test, and a very large positive value is accepted. The "to" form only checks that the target is not before the current clock. In both forms a decade-long or larger jump reaches `advanceLocked`, which walks events one by one under a guard. Separately, reading a member of the wrong type throws a `Json::exception`, which surfaces from `control` instead of becoming a bad request.

I bound numeric times to the range from 0 through 253402300799 seconds, the end of year 9999, to match what the text form allows. I write the test as `!(x >= 0 && x <= max)` so that NaN is refused too. The negative-seconds check for advances gets the same negated form. On top of it goes a ten-year limit, computed as 10 × 366 days, and the "to" form compares its distance from the current clock against the same limit. I could wrap each typed read in its own check, but that is easy to miss. Instead I move the body into a private `controlUnchecked` and have `control` catch `Json::exception` and turn it into `badRequest`. That needs a declaration in the header. Even within ten years, the demo's wall-switch schedule would fire many times, so `advanceLocked` should probably skip the demo ahead to the last few minutes before the target.

Tests should pin down these cases. A numeric `time` of 1e300 on `/sim/clock` is refused. `advanceClock(1e12)` and `advanceClock(-1)` are refused. After all of them, the bridge still answers a normal lights request.